Address headers such as From, To, Cc, Sender, Reply-To and Disposition-Notification-To can come out with encoded words on lines longer than 76 characters. RFC 2047 section 2 forbids that, and strict readers may reject or garble the header. The encoding of display names does not take into account where the header value starts on its line, so a long header name like Disposition-Notification-To leaves less room than the encoder assumes. Encoded words in every address header should stay within 76 characters per line, however long the header name is.

In BuildHeaderLines, free-text headers such as Subject and Organization already pass MakeEncodedWords a start column of name.size() + 2, for the name, the colon and the blank. The address headers call MakeAddressItemText and MakeAddressListText without any start column. In the display-name code, NameText calls MarkLongStretches with a fixed column of 1. The encoder therefore plans each display name as if it began at the left margin. After "Disposition-Notification-To: " is prepended, the first encoded word can run past 76 characters. MarkLongStretches also encodes only the stretches that are too long as plain text. A stretch that holds one word needing encoding but is otherwise short keeps plain words glued to the encoded one, and the glued text can push its line over the limit.

My plan is to pass the column through in the same way free text does. In this file I add two small helpers next to text, one for a single address item and one for a list, and each passes name.size() + 2. Routing every address header through these helpers keeps a later header from forgetting the column. MakeAddressItemText, MakeAddressListText and NameText each gain a startColumn parameter. NameText hands it to the stretch marking, which I rename MarkStretches. MarkStretches now encodes a whole stretch whenever any word in it must be encoded, not only when the stretch is too long. Encoded words keep the blanks between them and can be cut where plain text cannot. I still need to check how the list function gives the column to the names after the first address.

The test helper EncodedWordProblem should reject any line containing "=?" that is longer than 76 characters, after stripping a trailing CR. Tests should include a long display name in Disposition-Notification-To, a name with one non-ASCII word next to long ASCII words, and several entries in Cc.